When an SNMPv2c device answers with noSuchObject, noSuchInstance or endOfMibView in place of a value, the request is still reported as a success. The device has given no value, so callers show "Read successful!" with nothing real behind it. Such answers should fail, just as a refusal does.

Today SendRequest takes the received buffer, decodes it when it is non-empty, and returns true when the buffer is non-empty and ErrorStatus is 0. An SNMPv2c agent does not use the error status to report a missing object. It leaves the status at 0 and puts an exception tag in the varbind value: 0x80, 0x81 or 0x82. Those answers get through as successes. I will scan reply.Values after decoding, and if any binding's tag is in 0x80 through 0x82 inclusive, the request fails. I am not adding a separate error path, because callers already treat false as failure. I will also turn the early empty check into a plain early return, which keeps the flow clear.

One exception among several bindings is enough to fail the whole request, since the caller asked for every value. The header comment on SendRequest needs to describe this. Tests should cover answers where every value is noSuchObject (0x80) or noSuchInstance (0x81) and confirm they fail. The end-to-end read of another NE address's objects should now report "Read failed!".